When a fit range reaches below the psychoacoustic ("psyc") view's curve, the refusal names 18.6 Hz as the curve's start. That does not match where the plotted curve actually begins. The check and its message should use the curve's true first frequency, so users get an accurate limit.

Today the psyc view's refusal says the curve starts at 18.6 Hz. The test in CommandLineTest, NullsRangesBelowTheGatedViewWidthsAndModelsAreNamed, pins that figure for "--range 10:200 --view psyc". The fractoct cases work differently: their limit comes from the gate ("33.3 Hz … with a 30 ms gate"). For psyc, the limit is just the lowest point of the curve. I believe that point is really 19.5 Hz, probably because of how the smoothed curve's first usable bin is worked out. I will take the start from the same place the plotted curve gets it, rather than keeping a separately computed or hard-coded value that can drift again.

The message wording, "reaches below the curve shown, which starts at … Hz. Raise the fit range.", stays the same. Only the number changes. One edge case matters: a range whose low end lies between 18.6 and 19.5 Hz is accepted now and will be refused afterwards. The test should keep the 10:200 case and expect 19.5 Hz exactly. A case with the low end just below 19.5 Hz would also be worth adding.